The application's startup only hooks the circulation windows into the main window. Catalogue screens exist as a module but cannot be opened from the running application. When the catalogue module is part of the build, its windows should also be registered at startup. Builds without the module must still compile and run.

Right now main builds a TFrmMain and, only if the circulation header is found through __has_include, defines KELPO_HAS_CIRCULATION and calls registerCirculationWindows on it. Nothing similar happens for the catalogue module, so even when it is compiled in, its windows are never attached to the main window. The simplest consistent fix is to copy the circulation pattern. I check for the catalogue header the same way, define a KELPO_HAS_CATALOGUE flag, and call registerCatalogueWindows(mainWindow) right after the circulation registration, before the screen-filling code.

I avoid adding a build-system option because the existing optional-module approach already decides from the header's presence, and a second mechanism would be inconsistent. I still need to confirm that the catalogue header really declares registerCatalogueWindows with a TFrmMain& parameter. I also need to confirm the catalogue sources are linked whenever that header is on the include path. Otherwise the guard passes but linking fails. Registration order matters only if both modules claim the same menu or slot, and that still needs a look. Tests should build with and without the catalogue module and confirm that its windows appear only when it is present.